The test harness declares and defines the same QString printer for gtest in several places. Each header repeats the declaration, and several .cpp files repeat the body. The fake socket and event waiter also sit in production-looking folders. I want one shared home for these test helpers so each is defined once and failure messages stay readable.

Today this header declares `void PrintTo(const QString&, std::ostream*)` itself, with the comment about showing texts, Japanese included. Sibling harness headers carry the same declaration. Several test .cpp files each define an identical body that writes the text between quotes via `toStdString()`. That is duplication waiting to drift. If two of those translation units ever link into one binary, it probably also breaks the one-definition rule. The header also pulls the fake socket from `engine/`, although it is a test double.

I'll move the printer into a single support header, `support/PrintQString.h`, with one definition. This header and the others include that instead of declaring it themselves, and the scattered definitions go away. I'll keep the free function at global scope rather than inventing a matcher or a wrapper type. gtest's argument-dependent lookup for QString is probably what already makes the existing overload work, so it still needs a check that the new location is still found for QString.

FakeDatagramSocket and EventWaiter move under `support/`, and every include must follow, CLI host and engine harness included. The build needs the new directory on its include path. A test should confirm that a failing QString comparison still prints quoted text, not bytes.